Text that should be drawn monospaced, such as the custom clock format pattern field, sometimes comes out proportional. Today the code trusts the desktop's fixed-pitch system font. On some systems that family does not draw letters, digits and colons at one width, or fontconfig does not flag a truly monospaced family like Noto Sans Mono as fixed. The pattern then jitters and does not line up. I want text marked monospaced, and digits that must be tabular, always drawn in a family whose glyphs really share one advance width on the user's machine.

Right now `qtFont` handles `ui::Font::Design::monospaced` by prepending `QFontDatabase::systemFont(FixedFont).family()` to the font's families. `withTabularDigits` does the same when `hasTabularDigits` reports that the base font's digits 0 through 9 differ in width. Both trust that the system's fixed font really is monospaced. The test for the format field relies on the same trust: it checks `QFontInfo(...).fixedPitch()`. That flag comes from font metadata, not from how the glyphs are drawn. A family can carry the fixed flag and still not measure evenly, and a family that does measure evenly, like Noto Sans Mono, can lack the flag. So the chosen family is not reliably monospaced.

The fix is to measure instead of trusting metadata. `hasTabularDigits` already compares `QFontMetricsF::horizontalAdvance` across the digits. I'll generalise that into a helper that checks whether every character in a probe string has the same advance as the first one. `hasTabularDigits` will call it with "0123456789". For the monospace judgement I'll probe with "iMW0123456789:". That covers a narrow letter, two wide letters, the digits, and the colon that clock patterns use. A candidate family is measured by copying the requesting font, so size and weight match, and setting just that family.

For the search order, the desktop's fixed font comes first if it passes, since it is the user's preference. Next come families that `QFontDatabase::isFixedPitch` reports, and last every family, because the flag can be missing. If nothing passes, I fall back to the preferred family, which leaves behaviour no worse than today. Walking the whole font database and measuring each family is expensive, and redraws ask again and again. So I cache the result in a function-local static. The catch is that the first caller's font decides the size and weight used for measuring. Advance equality for a monospaced family should hold across sizes, so I accept that. Installed fonts changing mid-run are also ignored.

Both call sites, the monospaced design in `qtFont` and the fallback in `withTabularDigits`, should use the new family. I'll keep the base family second in the list, as now. The comment on `withTabularDigits` should say "a monospaced family" instead of "the fixed-pitch family". The lookup relies on `std::all_of`, so the file probably needs `<algorithm>` included if it isn't already. I also need to confirm that `QLatin1StringView` and its `front()` exist in the Qt version in use, since the comments mention Qt 6.4.

The rendering test should stop asking `QFontInfo` for `fixedPitch()` and check what the user sees. For each character in "iMW0123456789:", the format field's font should give the same horizontal advance as '0'. It should report the offending character when one differs. That holds on machines whose fixed font is mis-flagged, and it matches the definition the production code now uses.